When the picture list holds entries that cannot be shown (a missing file, a corrupt or empty file, or a file of a type the show does not take), the slide show handles them badly. A missing file starts a transition from the current picture onto itself. An undecodable one uses up a whole interval with nothing changing. A list where no entry works leaves a blank screen with no explanation. Bad entries should be passed over within the same tick so the next good picture comes in on time. If nothing at all can be shown, a message should say so, and the show should keep checking in case a file turns up.

Today IntervalTimerTick calls ChooseNextPicture, which picks exactly one index from the deck, sets currentFile_, and tries to load it. It gives no result back. If the file does not exist it returns early and StartTransition still runs, so the old picture transitions onto itself. If the file exists but does not decode, the loader swallows the failure (it is noexcept). StartTransition then starts nothing, and the timer is simply re-armed, so a bad entry costs a full interval. Encrypted pictures take a separate route through LoadScrambledPicture and ReadInverted, which throws on a failed read. Plain pictures go through LoadImageFile with the host path.

The root problem is that nobody learns whether a load worked. So first the loader's LoadImage, PictureLoader::LoadImageFile/LoadImageData and the ShowControl wrappers need to return bool ("true when it did"). The doc comments in both headers change to match. With that, ChooseNextPicture can return bool and loop. It picks an index and tries to load, and it stops at the first success. It makes at most PictureList.size() attempts, so a list of only bad files cannot spin. It also breaks early when AllPicturesIdentical says every entry is the same path, because retrying that one path changes nothing. The per-entry work moves into LoadCurrentPicture. It checks FileExists, builds the caption, reads the bytes through platform_.Files.ReadAll, inverts them when ImageEncrypt is set, and hands them to LoadImageData under the host path so the extension still picks the format. Reading every picture into memory this way gives one load path instead of two and lets ReadInverted and LoadScrambledPicture go away. The catch-all stays, but it now reports false.

In IntervalTimerTick, a failed choice returns before StartTransition, which is what ends the self-transition. I track shownAny_ so that the nothing-to-show message appears only when no picture has ever come in. If a good picture was shown earlier and later ticks find nothing, the screen keeps that picture. The message itself is built by NothingToShowLines so it can be tested directly. The header also gets a messageShown_ flag to record that the message is on screen. As before, the timer is re-armed only when the list is non-empty, so a missing file that later appears is still picked up.

Edge cases: with an empty list the loop never runs and the message shows, but the timer is not re-armed. With a one-entry list that is bad, there is one attempt per tick. In random mode the deck may hand back a bad entry again within the same tick's budget; the bound still holds, which is all I need.

The tests should pin down several things. A list mixing a good red picture, a missing file, a corrupt JPEG, an empty PNG, a text file and a good green picture goes from red to green in one interval, with exactly one completion, and then back to red. A list of only bad entries leaves the show not busy, keeps the timer due at 2000, and puts lit pixels on the black screen when a text renderer is present. NothingToShowLines should end with the bad entry's path.